The worker-thread message box preview takes an icon name and a message text from the command line. On Windows the narrow argv that reaches main is not UTF-8, so any non-ASCII text comes out garbled in the box. The text given on the command line should appear exactly as typed.

Right now main takes argv[1] as the icon name, matched with strcmp against "exclamation" and "error", and turns argv[2] into the message with WideFromUtf8. That conversion is only correct when argv is UTF-8. On Windows the narrow argv is in the ANSI code page, so accented or non-Latin text is already damaged before any conversion happens. The reliable source there is the wide command line. So I'll get the arguments from ProgramArguments(argc, argv), from platform/system.h. I expect it returns the arguments after the program name as std::wstring, but I still need to check that it skips argv[0] and that it falls back to argv on other platforms.

With the arguments in wide form, IconNamed takes a std::wstring and compares with ==. That lets the cstring and platform/text.h includes go. The threshold becomes two arguments instead of argc >= 3, which means the same two inputs as before. Any other name still gives MB_ICONINFORMATION, and argc is still set to 1 afterwards. A check should run the preview with a non-ASCII message and confirm the box shows it unchanged.